The `estrutura` command currently prints each structural error as tab-separated columns: record type, line, inscription, error code, position and found value. It never says what the error means, so anyone reading the output has to look the code up somewhere else. Each error line should end with one more tab-separated column holding a human-readable description of the error.

A data folder passed with `--dados` that does not exist is also reported with exit code 2, the same code as a usage mistake. It should get its own exit code, 78, because it is an installation fault.

Right now the CLI writes one line per structural error with six tab-separated fields and then a final `tipo1=N tipo2=M` summary. Take the repeated-establishment fixture. It produces two lines ending in `\t1\t\t1`, one for line 000002 and one for line 000004, and nothing says what code 1 means. The mixed line-ending fixture is the same. Its line ends at `0A0D(hexadecimal)`, and the reader has to know that code 5 means "line ending differs from the first record".

I want a seventh column with the message text for the code. For code 1 that is "Estabelecimento repetido no arquivo (mesma inscrição e prefixo)." For the line-ending case it is "Fim de linha diferente do primeiro registro. Todos os registros devem terminar da mesma forma (CR LF)." The texts probably already exist wherever the interactive analysis shows its error list, and I'd rather reuse that source than write a second copy for the CLI that could drift. I still need to check where that mapping lives. The column goes last, so anything that reads the first six fields by position keeps working. The empty position field in the repeated-establishment case must stay as an empty column, so those lines read `\t1\t\t1` followed by the new tab and message.

On exit codes, every failure before analysis currently returns 2. That covers a missing argument, an unknown flag, two files, a missing file, a folder given as the file, and also a `--dados` folder that doesn't exist. The last one is different in kind. The user's command was well formed, but the reference data isn't installed where it should be. I'll return 78 for it, which is the conventional configuration-error code, and keep 2 for the others. I need to make sure the check on the data folder runs before or apart from the file checks, so that a bad file plus a missing data folder still classifies in a predictable way.

The tests should pin down the exact bytes of both error outputs, including the message column and the trailing newline before the summary. Exit code 1 must still be reported when errors exist. The existing usage-error test, renamed to say data folder, should assert 78 only for the missing data folder, with a comment explaining why, and should keep 2 for every other case.